The chart rendering tests repeat the same print-to-PDF steps in two places, and the copies have drifted. One checks that printing succeeded; the other only waits for printing to finish, so a failed print surfaces later as a confusing PDF assertion. One test also repeats the box-listing query instead of sharing it, because the shared one joins entries with a '|' that a box title might contain. Both tests should print the same way and fail clearly at a failed print, and the box listing should be shared by both without breaking on titles containing '|'.

The fixture already has a boxes() helper. It runs a script over every g.node, builds "row:text" for each, joins the entries with '|', and splits the result on '|' with Qt::SkipEmptyParts. The test that checks titles in many scripts does not use it. It repeats the same query inline but joins and splits on '\n', probably because a title there could contain a '|' and would be cut in two. If I switch boxes() to newline join and split, that test can call it too. The risk shifts to a title holding a newline. The inline copy already split on '\n', so that test's titles probably have none, and what it compares does not change.

The inline split kept empty parts and boxes() skips them. An entry always has at least the row and the colon, so no real box gives an empty part. The only difference is on a page with no nodes: the inline copy returned one empty string and boxes() returns an empty list. The expected list is never empty, so the comparison fails either way.

Printing is the bigger problem. Both tests create a chart.pdf path in a QTemporaryDir, spy on pdfPrintingFinished, call printToPdf with an A4 portrait layout and no margins, and wait up to 60000 ms. The first test then checks argument 1 of the signal, the success flag. The second never does, so a failed print there only shows up later as an odd pdftotext or PdfFacts result. I want one helper, print(dir), that does the waiting and the success check together. It returns the file path on success and an empty string otherwise, and each caller verifies the result is not empty. Returning a string rather than using QVERIFY inside keeps the helper usable outside a test slot's early-return rules, and the caller's failure line still points at the test. The comment should say it prints the way the exports do, since that is why the layout is fixed.

Edge cases: a timeout and a reported failure collapse into the same empty result, which is fine for a test. The helper should read printed.first() only when the wait succeeded, and the && short-circuit handles that. After the change, both tests must still pass with a working print, and the second test now also fails at a print that does not succeed.